The diagonal rule picture used for transition tests can only be built inside one test file, so other tests cannot reuse it. It should be available from the shared test helpers, producing the same picture, so any test can write a rule file without copying the code.

Today the rule picture is built by a helper in the transition rows test's anonymous namespace. It makes an 8-bit `ElgImage` whose grey level at each pixel is `(x / 5 + y / 3) % 256` and gives it a 256-entry grey palette. It then encodes the image with `tools::EncodeElg` using the `kOffset` header variant. Because it is private to that file, any other test needing a rule file would have to duplicate it. I will move it next to `WriteRunPictures` in the shared `orrivel::test` helpers. Since that file is shared, the function has to be `inline`. The caller then switches to `test::RulePicture(1280, 720)`.

I plan to encode through that file's `EncodedPicture` rather than calling `tools::EncodeElg` directly. That keeps it consistent with the other helpers there. I still need to check that `EncodedPicture` passes the header variant through unchanged and yields the same bytes, so `SYS/RULE001.ELG` stays identical. The existing transition row tests should keep passing unchanged. That pins down that the shared picture matches the old one.